Settings keys and the organization and application names are spelled out as raw string literals wherever they are read or written, including in the mail tests. The bug-report tests write "bugReportServer", "bugReportUser" and "bugReportRecipient" under hand-typed "Vantorell" / "Vantorell Desktop Application" names. They only work as long as those strings match what the bug-report window reads. Settings should be reached through one shared, typed definition, so that tests and production code cannot drift apart on a key name or a store name.

Today the mail test builds its own QSettings in initTestCase, naming the organization and application explicitly, and writes the bug-report server, user and recipient under string keys. missingPasswordDeliversNothing does the same for the user: it points bugReportUser at an account the keychain holds no password for, calls sync, and restores the real account afterwards. Elsewhere the names are duplicated too. The entry point passes literal names to QCoreApplication, the main window reads "minimizeButClose", and Network has its own settingsStore helper. Any typo or rename silently splits the stores.

I am moving all of these onto the shared Network/Settings.h definitions. In this test that means Settings::bugReportServer, Settings::bugReportUser and Settings::bugReportRecipient with setValue, and dropping the QSettings include. I considered keeping a local QSettings and only importing the names from Settings::organizationName and applicationName. That would still leave the keys as free strings, which is half of the drift risk. The explicit sync goes away with the local object. I still need to confirm that the accessor's setValue makes the value visible to the window's read before openWindow runs, and that it writes to the same organization/application store the old code named. Other callers change in step: the state test's visitor-list interval and custom fields, FilesHelper's cache and downloads default, MainWindow's close behaviour and window title, and Network's login fields.

The tests should still pin down the same things. After initTestCase, the bug-report window must deliver through localhost to the configured recipient using the stored account. With bugReportUser pointed at an account that has no password, no message may reach the server and no message box may appear. Restoring the user at the end of that test matters, because later tests depend on the original account being in place.